The custom firmware dialog is built once, when the main window is created, and it is sized for the scale the window had at that moment. If the window later moves to a screen with a different scale, the dialog still opens at the old size. It is also centred using the window's unscaled initial size, so it lands off-centre. Its texts can then be clipped or its layout look wrong. The dialog should open at the window's scale at the time it is opened, centred on the window's initial size at that scale, with its texts fitting.

Today the Custom_Firm_Dialog constructor does all of its scaling once. It takes Layout_Scale::For(this), records a local Layout_Design, applies it, sets the size to the scaled Dialog_Size, lays out and centres. That design object is thrown away afterwards. In Main_Frame::Firmware_Update, the custom firmware branch centres the dialog using the constants Frame_Width and Frame_Height (720 and 640), which are raw design-pixel values. So after the frame's m_scale_factor changes through Apply_Scale, the dialog keeps its construction-time size, and its centring ignores the scale entirely.

Rebuilding the dialog on every click would work, but it would lose the state the dialog holds, such as the version field that is read after it closes. The cheaper fix is to keep the Layout_Design as a member, m_design, and recorded once from the controls as drawn. A public Apply_Scale(const Layout_Scale&) then re-applies it, sets the scaled size and lays out. The constructor calls that with Layout_Scale::For(this), so its behaviour stays as before. Firmware_Update builds a Layout_Scale from m_scale_factor, applies it to the dialog, and centres on the scaled initial frame size before ShowModal. I'll turn the two int constants into one wxSize, Frame_Initial_Size, so it goes through scale.Scaled like the dialog size does. Applying from the recorded design rather than from the current sizes matters: it avoids scaling an already-scaled dialog twice when the factor changes back and forth.

Edge cases: the factor can go down as well as up, and it can return to a previous value. The centring uses integer division on the scaled sizes, so the test has to compute it the same way.

The test should drive the real button path. It sets a serial port value, then for a sequence of factors (1.75, 1.0, 1.5) calls frame->Apply_Scale and processes events. It then sends an ID_BTN_CUSTOM_FIRMWARE button event under wxTEST_DIALOG, with a modal expectation that answers wxID_NO. Inside ShowModal it checks that the size equals the scaled 180×120 and that the position is the frame position plus half the difference from the scaled 720×640. It also checks that the buttons and the version text fit, but only when the factor is at least the screen's own factor, since smaller scales than the text asks for can legitimately clip. It also checks that the dialog was looked at exactly once per factor. The test needs wx/combobox.h for m_cbb_serial.